The check command gets two things wrong. A translation file whose bytes do not match the encoding it declares passes without a word, even though it will load garbled. Meanwhile, one text translated two different ways inside the same file fails the check, although that is often deliberate. A translation that differs from the memory is already only a note, and in-file differences should be treated the same way. The encoding problem, by contrast, should be reported on its line and fail the check. The folder form of check should also say plainly when the folder cannot be listed.

In CheckFile, every consistency problem becomes a finding. Only those of kind DiffersFromMemory are marked as notes. All the others increment a local inconsistent counter, and that counter is added into Counts.Problems alongside unknownWords, so an in-file inconsistency fails the run. Nothing in CheckFile looks at whether the file's raw bytes fit its declared encoding. TranslationTable::FindProblems only checks that each new line can be encoded in m_newFormat.Encoding, which is the question of saving, not loading. A file that declares one encoding but was written in another therefore goes unflagged.

For consistency, I am dropping the distinction by kind. Every problem from ConsistencyProblems or the memory variant is appended with the note flag set, and the inconsistent counter disappears. A short comment will say why: two renderings of one text may be intended, so the maintainer gets told but the run does not fail. I considered keeping a per-kind switch, but no kind of inconsistency is certain to be an error, so the switch would only preserve the false failures.

For encoding, I add a small helper, DeclaredEncodingMismatch. It takes table.NewFormat() and, if the format has a Source, passes Source->Bytes and the format to FindEncodingMismatch from encodingmismatch.h. That function, and DescribeEncodingMismatch, still need a look to confirm their exact contract. When Source is empty, probably because the translation was never read from disk, the helper returns nullopt, so a fresh file is not punished. The helper reports at most one mismatch per file, placed at mismatch->Line + 1 because the rest of CheckFile reports lines one-based. I count it in a new EncodingMismatches field on FileCheck and add that to Counts.Problems, so the exit status fails. I run the check on the bytes rather than on decoded lines because once the lines are decoded the evidence of a wrong decode is gone.

The folder listing moves out of this file. Right now the CLI builds the original's path with QDir and calls TranslationsInFolder, which filters by the original's suffix and silently returns an empty list if the folder is missing. The CLI will instead call ListFolderOrSay, which yields a LanguageFolder holding OriginalPath and Translations. When that fails, the CLI returns Failed. With that, TranslationsInFolder and the QDir and QFileInfo includes can go from here. I still need to remove its declaration from the header and check whether anything else calls it, and the QDir include in the CLI file becomes unnecessary too.

Unrelated edits travel alongside: CheckEntry now takes a MarkupDialect, which TranslationTable stores via SetDialect, and the -o help text names pseudo as well. None of that touches the logic of CheckFile.

Tests should cover four cases. First, a translation whose bytes contradict its declared encoding must produce exactly one finding, at the reported line plus one, and a non-zero problem count. Second, a file loaded without a source must produce no encoding finding. Third, a text translated two ways within one file must yield a note and leave Problems unchanged, while the memory-difference case stays a note. Fourth, check with --folder on a missing folder must fail with a message instead of passing with no translations.